The line, arrow and text-property settings dialogs are meant to look like one family, but each builds its own frame. The title, the close-only title bar, the padded "body" column with its heading, and the confirm/cancel row are set up separately in each, and even the window title is set in different places. They can drift apart, and the next settings dialog would copy the pattern again. I want all three to share one frame: the same title beside a lone close button, one body column that fills the dialog, the dialog's own heading first, and confirm left of cancel with cancel rejecting.

Today `LineSettingDialog` and `ArrowSettingDialog` each call `setTitleFlags(WindowControlBox::ControlClose)` and `PopupTwinkleFrameDialog::createWg()`. They then hand a ready-made center widget to a file-local `createBody`. That helper builds a "body" widget with margins 18, 18, 18, 0, a heading label, 10 px of space, the center, 12 px, and the buttons from `kwAddDialogButtons`, and it wires cancel to `reject`. The title is set with `getTilte()->setWinTitle(dialogTitle(), ...)`, at the end of `createWg` for the line dialog but in the constructor for the arrow dialog. `FontPropertyDlg` repeats almost all of this in its own `createBody`, with its own title text and heading. The three frames match only because the code was copied.

The cause is that the frame has no single owner. I can't just move the local `createBody` somewhere shared. It takes a finished center widget, but the font dialog adds its rows straight into the body's vertical layout. Wrapping those rows in an extra widget would change the layout nesting for no gain. A better shape is a pair of shared calls placed beside `kwAddDialogButtons`. The first one sets the close-only title flags, runs the base `createWg`, sets the title, and builds the body with its margins, heading and 10 px spacing. It returns the column. The second one adds the buttons, connects cancel to reject, puts the body into the central widget with zero margins and spacing, and returns the confirm button. Each dialog fills the column in between and connects confirm to its own slot.

In this file that means deleting `createBody`. Both dialogs open with the begin call, add `center`, add the 12 px spacing that `createBody` used to add, and then call finish. I drop the stray `setWinTitle` calls, including the one in the arrow constructor, because the begin call now sets the title. `addRow` and `alignRows` stay as they are. The font dialog's `createBody` becomes `createRows(QVBoxLayout *)`, which only adds its rows and keeps its trailing 7 px spacing. The header needs a forward declaration of `QVBoxLayout`. `initCombox()` and `connectEdits()` move into `createWg` after finish, so they still run once every widget exists.

There are a few edge cases. The heading must stay the first item of the column, so the begin call adds it before any caller content. The body must be the only direct child named "body" under the central widget and must fill it, which the zero outer margins give. Title flags have to be set before the base `createWg` runs, as they are today, so the begin call keeps that order. The line and arrow titles come from `dialogTitle()` while the font dialog passes `tr("参数设置")`. The test expects the same text for all three, so I should confirm what `dialogTitle()` returns.

The test should be data-driven over line, arrow and font, each with its expected heading. It should check that the title bar has a label reading "参数设置", and that the close button is visible while the minimise and expand buttons are hidden. It should check that exactly one direct "body" child exists and that its geometry equals the central widget's rect. The body's layout should be a `QVBoxLayout` with margins 18, 18, 18, 0, and its first item should be a label showing the heading. Confirm and cancel are found by object name. They should read "确定" and "取消", sit on one row with confirm on the left, and clicking cancel should emit `rejected` once, never `accepted`, and hide the dialog. Finding them by name relies on `kwAddDialogButtons` setting those names, which I still need to check.

The existing confirm, cancel and label-alignment tests for the line and arrow dialogs should keep passing unchanged. That tells me the move did not disturb the rows.